The card helpers carry dead weight. There is a wrapper that makes a widget a card and then simply hands the same widget back. SymbolLabel also has a setter and getter for its symbol that nothing seems to need. Callers should decorate their section directly and build on it, so the API stays small and honest.

Right now `cardContent` calls `decorateAsCard` and returns the section it was given. Its own header comment admits the returned widget is "the section itself". Callers like `featureCard` and the `PermissionRequestView` constructor keep a separate `card` pointer and parent their layouts and labels to it. That suggests a distinct inner widget that does not exist. I'd rather delete the wrapper than keep it as an alias. The alias invites someone to later make it return a different widget, and then parenting quietly diverges. Those two callers switch to calling `decorateAsCard` and using the section, or `this`, everywhere `card` appeared. Their behaviour is unchanged because the pointer was always the same object.

`SymbolLabel::setSymbol` and `symbol()` look unused too. Before removing them I still need to search the project for other callers. `m_symbol` stays, since the constructor and `redraw` probably read it. Builds, not tests, pin this down: everything must compile, and the cards must look the same.